When Veskaro quits, the F95 client keeps working. A transfer that is already running goes on until it completes or times out. Requests still waiting for their throttle turn are sent anyway. This holds up shutdown. The client needs a way to be ended for good as the program quits. The running transfer should stop quickly, and every later request should fail at once with a clear network error instead of waiting for a turn.

Right now `fetch_throttled` builds the request, takes a turn from `m_throttle` and always transfers once the turn comes. The only failure it starts from is a placeholder "not sent" network error, which the transfer overwrites. Nothing tells the client that the program is quitting. A request queued behind the throttle gap still waits out the gap and goes over the wire. A transfer in progress runs until its timeout. I plan to add an atomic `m_closed` flag and a `shut_down()` method that sets it. The starting error becomes a fixed "Veskaro is closing" network error. `fetch_throttled` returns that error before taking a turn if the flag is set, and checks the flag again after the turn, because shutdown can arrive while it waits.

To stop a transfer that is already running, I pass a pointer to the flag in the request's `abort` field. That way the HTTP session can poll it between reads. Going through the session avoids tearing down the thread pool from outside. The session code still needs a look to make sure it honours `abort` within about a second. The flag should be `std::atomic` because the transfer thread reads it. Tests should pin down three things: after `shut_down`, a fetch fails with `Network` and takes no turn; a request waiting on its turn does not transfer; and an active transfer ends promptly.